When a file is served over HTTP, the Content-Length in the header comes from a size check made separately from the actual send. If the file changes in between, the header and the body disagree and clients get a broken response. The header must describe exactly the bytes that are sent.

Today `Server::onHttpData` stats the file with a `QFileInfo` and builds the 200 head from `info.size()`. It then hands that finished byte array to `CtransFile::transFile`. Inside, `transFile` opens the file, or takes it from the cache, and fixes `m_length`. Only after that does it send the head and start `pump()`. So the length in the header is whatever the earlier stat saw. A file rewritten in that window, or a cached copy that differs, gets sent with a Content-Length that does not match the body. I don't want to stat again inside the server, because that just moves the race.

My plan is to have `transFile` take a callable that builds the head from a length. It calls it with `m_length` once that is settled and the announced-length check has passed. That way the head and the body come from the same source. The refuse path still sends nothing. An empty function means no head, which matches the old empty-array default. Because the head is built synchronously inside `transFile`, the server's lambda can capture the content type by reference. Any other callers that pass a `QByteArray` probably need a look. A test should check that the Content-Length always equals the number of body bytes, including when the file changes between resolving the path and sending it.